When the machine is busy, a parallel loop run through the worker pool can take far longer than its work should. The calling thread waits until every worker thread has passed through the loop, even workers that woke too late to get any blocks. A worker can wake milliseconds late, and the whole call stalls for that time. The call should return as soon as every block of the loop has been run, whichever threads ran them. A worker that wakes late must not touch the blocks of a later loop.

Today runBlocks publishes the loop under the mutex. It resets nextBlock to zero, sets busy to the number of worker threads, bumps generation and notifies. It then takes blocks itself and waits on done until busy is zero. Each worker wakes on the generation change, copies the loop, and takes blocks from nextBlock with fetch_add until it runs past blockCount. It then relocks and decrements busy. So completion is counted per worker, not per block. If the calling thread and the awake workers finish every block before some worker has even woken, the caller still waits for that sleeper to get scheduled, find nothing, and decrement busy. On a loaded machine that wait is the whole cost of the call.

The fix is to count finished blocks instead of finished workers. A blocksDone counter is incremented after each block runs, and the caller waits until it equals blockCount. That alone opens a new problem. Once the caller returns, a late worker may finally wake, or still sit inside takeBlocks, while the caller posts the next loop. The old code was protected because busy kept the loop alive until every worker left. Without that, a stale worker with the old loop, count and blockSize could fetch_add the fresh nextBlock and run a block of the new loop with old parameters. It could also push a reset counter past the end.

So each claim must be tied to its loop. I pack the generation into the upper 32 bits of one 64-bit atomic, claim, and the next block index into the lower 32. A worker takes a block with compare_exchange_weak only if the generation matches the one it woke for and the index is below blockCount. A stale worker sees a different generation and returns without claiming. A plain fetch_add cannot do this, because it would bump the index before the generation check. Generation therefore shrinks to uint32_t and wraps. The worker's seen value must match in width. runBlocks sets claim to g shifted left 32 and resets blocksDone under the mutex, before notify_all. I assert blockCount fits in INT32_MAX so the index never spills into the generation bits.

Wrap-around is a concern only if a worker sleeps through exactly 2^32 loops and then wakes into a matching generation. I accept that as negligible. A worker that checks the generation while the index is still at or below blockCount is fine, since it either claims a valid block of its own loop or returns.

Memory ordering matters at the finish line. The worker that completes the final block must make its results visible to the caller, so the increment of blocksDone is acq_rel and the caller's predicate loads with acquire. That worker takes the mutex before notify_one on done, so the notification cannot slip between the caller's predicate check and its sleep. The claim itself can stay relaxed. The loop parameters a worker uses come from its locked copy, and the claim only hands out indices. Stale increments to blocksDone cannot occur, because only a worker that claimed a block of the current generation increments it. The loop fields are now read only under the lock, so the comment calling them valid while busy is positive goes.

A test should run many short loops back to back on a pool with more threads than cores, or with artificially delayed workers. It should check that every index in every loop runs exactly once and that the results are visible on return. It should also check that a call doesn't block on a sleeping worker, and that count not divisible by blockSize still handles its last partial block.